Joining sound sources with `--join` is only tested for the generic-m4a profile. That test checks only that one file comes out and that it lasts about four seconds, not that it plays cleanly. FLAC parts, which number their frames from the start of their own file, probably produce a joined file whose timestamps don't follow on. Every sound profile's join should give one output that decodes without complaints, and a test should guard this.

The current test `SourcesJoinIntoOneSoundFile` runs the CLI once, with generic-m4a, on a tone clip and an mpeg4/mp3 video. It checks the exit code, that the output holds only tone.m4a, and that `ExpectSoundOnly` reports aac in an mp4-family container at about 4.0 seconds. A join can pass all of that and still carry broken timestamps at the seam. I expect FLAC to be the case that shows it: each FLAC part numbers its frames from zero, so a stream-copy join repeats them. The fix I'm going with re-encodes FLAC joins losslessly rather than copying the stream. The shipped-profiles test has to allow `lavc -lavcopts acodec=flac` for .flac where it currently demands `copy` in the joincmd. The other containers keep `copy`.

For this test I'll loop over `kSoundProfiles` with a `SCOPED_TRACE` on each short name. Each profile writes into its own subdirectory under `Out()`, so the outputs don't collide. For each one I assert exit code 0 and that the only file is "tone" plus the profile extension. I also check the codec, the container and the 4.0±0.3 duration through `ExpectSoundOnly`. The cleanness check decodes the joined file with ffmpeg at warning level into the null muxer and expects empty stderr. That is what catches non-monotonic timestamps, and the duration check alone does not. One caveat: if some profile's encoder warns on ordinary input, this check will flag it, and I'd rather see that than hide it.